HTTP transports are created ad hoc throughout the CLI: the API client builds its own curl transport and attaches the persistent cookie jar, while downloads, health checks, sign-out and Sheets calls each make a fresh one. Requests should go through transports supplied by the caller, so configuration stays consistent and tests can inject fakes.

Right now `newClient` decides the transport itself. When `options.transport` is empty it makes a `CurlTransport`, and unless the client is stateless it attaches `newDefaultPersistentCookieJar()` through `setCookieHook`. A transport the caller passes in is used unchanged, with no cookie jar. So cookie handling depends on whether a caller supplied a transport. Meanwhile the management helpers (`get`, `signOut`), `download`, `fetchHealthVersion` and the Sheets connect command all build a local `CurlTransport`, and none of those can be swapped out.

I want `newClient` to take `options.transport` as given and only keep the `NewFileCache()` step for non-stateless clients. Then the cookie wiring and the `cookies.h` include go. Building and configuring transports becomes the caller's job. The command context probably owns them, and a transport handed out for plain calls should likely skip the jar. The edge case is a caller that passes no transport, which would now leave `httpClient` null. I need to check that every `newClient` call site passes one, and that the stateless case still gets no cookie jar. Tests should confirm that `newClient` keeps exactly the injected transport, that a cache exists only when the client is not stateless, and that helpers such as `fetchHealthVersion` and `download` send through the transport they are given.